On the Quillbook main form, keyboard users cannot count on Tab to move through the picture tool panel's buttons in the order they are stored in: the device radio button above the panel, then add, remove, upload, download, insert and rename, then the picture card list beside it. The panel paints itself and takes no focus, which probably lets its buttons fall out of order in the toolkit's focus chain. Tab order should follow the stored order, and a test should guard it.

The panel draws its own surface and never takes focus itself. So its child buttons probably end up in Qt's focus chain in whatever order the native widgets were created or reparented. That need not match the stored tab order of V2EDRadioButton, AddPicButton, RemovePicButton, UploadPicsButton, DownloadPicsButton, InsertPicButton, RenamePhotoButton and PicCardList. The fix probably belongs where the toolkit layer maps stored tab order onto QWidget focus order, so that a non-focusable container still passes its children's order through. It does not belong in a per-form workaround, and that mapping code still needs a look.

For the test I add a ToolPanel case next to the double-buffering one. It builds the form, shows it, and walks nextInFocusChain from form.Window(). For each expected control it counts steps until it reaches that control's widget, stopping if the walk comes back to the window. If a control never appears, it fails with the control's name. Then it checks that the positions strictly increase for each neighbouring pair.

Controls of type TStdWinControl wrap a native widget, and focus lands on that widget, not the outer one. So the widget lookup prefers NativeWidget() when it is non-null and falls back to Widget() otherwise. Comparing against the wrong widget would report a control as missing even when it is in the chain. I compare relative positions rather than demanding the controls sit next to each other, because other focusable widgets may legitimately come in between. The test also needs the QWidget and vector includes.